The program writes numbers with a "." decimal point and "," grouping, but reads them back using the desktop's locale. On a comma-decimal desktop, a written "1,234.5000" then fails to read back, and a typed "1.000" is ambiguous. Texts the program writes must always read back as themselves. A typed quantity that the desktop's locale would read as a different number should be rejected, not guessed at.

Today isNumeric and numericValue go through canonical. That function takes the decimal point and group separator from a default QLocale, which is the desktop's locale. Meanwhile format writes with "." and ",". So under de_DE, the program's own amounts stop being numeric. I will make canonical take the decimal point and group separator as parameters, defaulting to "." and ",". Then isNumeric and numericValue read our fixed form under every locale. The header comment for isNumeric has to say this.

Forcing the fixed form creates a new risk: a German clerk types "1.000" meaning one thousand, and we read it as one. I will add desktopReadsOtherwise to catch that case. It returns false when the locale already uses "." with "," or no grouping. It also returns false when either reading fails, because then only one meaning exists. Otherwise it compares the two values. The quantity checks in line entry should reject such text.

Tests should cover:
- Formatted values under C and de_DE reading back to the same value.
- Under German, "1.000" and "2,500" flagged.
- Under German, "12", "2.6" and "1.234.567" not flagged.
- Under C, nothing flagged.